The comment above the single-precision bit-for-bit test for Pearsn says the expected bits differ from a double-precision computation rounded once, but not where the expected values came from. A reader needs to know whether they are independently derived or were captured from the code's own output.

The SinglePrecisionBitForBit test pins Pearsn's output in float, with every step done in single precision in a fixed order. Its comment contrasts these bits with the double-precision statistics (r 0x3f79a61f, a 0xbf176205, b 0x3f8eae7b) rounded once. It says nothing about provenance. That matters, because the spline test's exact patterns are being marked as a regression lock, taken from the code's own output. Next to that, a reader could assume these Pearsn bits were captured the same way and are safe to overwrite when they move.

They were not captured that way. Both sets, the single-precision expectations and the double-then-round ones, were worked out step by step, rounding to single precision after every operation, independently of this code. I only extend the comment to say so. No value or assertion changes, so the test still checks the same bits. The distinction tells a future maintainer that a mismatch here points to a real change in results, not to stale expectations.